The top-level qopc usage text is out of date. It describes --server as taking only a ProgID or class id, though an opc.tcp:// URL now works too. It does not mention the output formats, and it does not say what the exit codes mean. Scripts that call qopc need all of this.

printUsage lists the commands and then two common options. It describes --server as "a ProgID or a class id in braces", with kDefaultServer as the default. The server option itself now accepts an opc.tcp:// URL under the value name NAME, and connectSequence resolves URLs through a registered endpoint scheme. Commands also take --format with text, csv or json, and watch writes one JSON object a line. The general help mentions none of this, so I am rewording the --server line to use NAME, adding a --format line, and adding an exit-status section.

The status values come from the kOk, kFailed and kUsage constants, which I take to be 0, 1 and 2. I still want to check that in the header so the text matches. Code 1 covers a failed connection, a failed server call or a failed item, and code 2 covers an unknown command or option and a missing or malformed argument. A test should check that plain qopc usage output contains the format line and the three exit codes, and that those codes agree with what runQopc returns.